The SQL-to-design fuzz target checks what the reader returns: either a sound design or an error that names a line and column. It does not check how much memory the reader takes to get there. An input that makes it allocate far beyond its size passes unnoticed. The target should fail when reading one input holds more heap than a fixed bound per input byte. That bound is 64 bytes, the same one the query-file target already applies, so both readers answer to one memory budget.

The query-file fuzzer already measures the peak heap of one read. It uses a HeapWatch that hooks the sanitizer allocator's malloc and free and tracks live and peak bytes from Start. It aborts when the peak exceeds 1 MB fixed plus 64 bytes per input byte. That watch and the limit are private to that target. I am moving them into the shared fuzzcheck header behind a CheckHeap(peak, size, name) helper, probably carrying the same fixed-plus-64-per-byte bound. Both targets then use one definition instead of a copy. The query-file target switches to the helper. I still need to confirm fuzzcheck.h brings in the sanitizer allocator interface that the hooks need.

In this target I start the watch just before DesignFromSql. The reader can leave in two ways, so I stop and check on both. One check goes inside the VdqError handler, before the message regex runs. The other goes right after the try, before the design checks allocate anything of their own. Building the source and catalogue stays outside the window, so only the reading is measured. The file comment should state the 64-bytes-per-byte promise and note that time is left to the fuzzer's -timeout.